Loading a large model is slowed by how its memory is backed. Where the file cache has filled free memory, asking for huge pages on fresh chunks makes the system compact memory for each one, which costs far more than the page faults it saves. Fresh memory should be mapped ahead cheaply, while small models stay small.

Right now PrepareFreshPages does two things. It asks for huge pages across the whole 2 MB pages in a range, and it maps every whole page in one call. The slab allocator does something similar: TakeChunk calls madvise with MADV_HUGEPAGE on every chunk after a slab's first. Once the file cache fills free memory, which happens soon, each huge-page request probably triggers compaction first, and that costs far more than the faults it saves. So I am dropping the huge-page request from PrepareFreshPages and its header comment, and dropping the hugePages parameter from TakeChunk. The system may still use huge pages where it already has them free.

I still want fewer faults on large models, so slabs will map pages ahead of use. A new m_prepared pointer marks how much of the current chunk is mapped. Before a block is handed out past that mark, PrepareNextStretch maps up to the next 256 KB, capped at m_end. A slab's first chunk starts with m_prepared at the chunk's end, so it is never prepared ahead and keeps faulting page by page. That keeps small models from costing megabytes. Ranges of only a few pages are skipped anyway. A test should check that blocks from first and later chunks are zeroed and writable, and that a stretch never runs past m_end.